An artist typed in the tag bar while a track is recording only reaches the control when that track closes. The edit should go to the control as soon as it is made, so the next track is tagged with it even if the number changes first.

Right now the BarSetTest start test types "After" into the artist field during track 5. It has the control raise the number to 6 before that, and then calls OnTrackClosed. Only after that does it expect control.settings.tagArtist to read "After". So the close handler is what carries bar edits to the control. An edit only lands once a track ends, and the bar and the control can differ while recording. I want the bar set to push an edit to the control when the bars change. OnBarsEdited looks like the right hook for this, but I still need to check that it exists and that its artist handling is wired up.

The test should set the artist and call OnBarsEdited. It should check tagArtist is "After" straight away, before SetTrackNumber(6) and OnTrackClosed. Then it checks the number text still becomes "6" after the close. The typed-number case that follows stays as it is. I should also check whether the close path still copies settings back. If it does, it could overwrite the pushed artist with a stale value, so I'll look at that before relying on the immediate push.